The benchmark functions TimeRiftBlock, VoidChamberBlock and DopplerBlock are written as one-line bodies. That form does not match the brace style the formatter now applies across the project's tests and benchmarks. Bring this file into line so formatting checks pass and later diffs stay free of style noise.

Each of the three benchmark functions currently squeezes its whole body onto one line: TimeRiftBlock, VoidChamberBlock and DopplerBlock each call timeAtDefaults for one module type with its first key ("dlyA", "revA", "shfA"). The sibling benchmark file for Prism, Cascade and Spectra is getting the same treatment. Other test files are also being brought under the same formatting rules: spacing after the logical not, wrapping long lines, realigned initializer tables. So the need is consistency with the formatter configuration, probably one that disallows short functions on a single line. It is not a behaviour fix.

I'll expand each body onto its own braced block and change nothing else. The template argument, the key string and the anonymous namespace stay the same. The benchmark registrations elsewhere in the file should still refer to the same function names, so nothing else needs to change. A format check over the file should come back clean, and the benchmarks should still build and run as before.